Building a subgraph from a large, densely connected graph can take a very long time in the native path search. Pressing Ctrl-C during that time does nothing until the whole computation ends. Much of the time goes into exploring the same (node, bomb) state again and again. I want long builds to respond to interrupts while they are still running. I also want the fast native path to avoid this repeated work. The resulting subgraph must stay the same, and any user overrides of the module's Python functions must behave exactly as before.

Three loops in the native search never hand control back: the frame walk in `walk`, the level loop in `explore`, and the edge loop over collected paths in `build_subgraph`. `SearchContext` has a `poll()` hook, which probably checks for pending signals or cancellation and raises. Calling `ctx.poll()` once per iteration of each loop makes a KeyboardInterrupt land promptly. The error should then unwind through the existing exception handling, though I still need to check that the `Ref` ownership and the `frames_`/`levels` state clean up correctly on that path.

The cost comes from `explore`. Every time it reaches a (node, bomb) pair it pushes a fresh level, unless that pair is already on the current `chain`. A state reached by many routes is therefore expanded once per route. My plan is to record a level's `level_key` in a `completed_levels` set when the level pops, and to return early from `enter` when the key is already there. I only do this when `ctx.direct` holds. In that case the adjacency is native, labels are plain, and `explore_graph_recursive` and `find_all_paths_with_labels` are untouched. When a user has overridden those functions, the overrides may expect one call per visit or have side effects, so those calls must still happen each time. I store the choice in its own `skip_repeated_levels` field instead of reusing `direct` inside `explore`, so the two stay separate.

The skip probably drops duplicate paths from `all_paths`. That only matters if the subgraph depends on path multiplicity and not just on the set of edges added through `add_direction`, so I need to confirm the edge loop ignores duplicates. Tests should check that a large graph's subgraph is identical with the skip on and off. They should also check that overridden functions are still called for repeated states, and that an interrupt raised during a long build surfaces as KeyboardInterrupt.